The practice dialog only drills the ordinary scales. On a duplex rule with log-log scales, I want to practise powers, eˣ and ln too. A miss should be judged, and explained, by how many graduations off it is on the scale where the answer is read. A fixed percentage says little about a scale whose graduations vary so much. The new kinds should not be offered on a rule without log-log scales.

At present the panel header sizes its checkbox array by calc::kPracticeKindCount, so there is one box per ordinary kind plus the reading drill, and nothing more. The tally in settings, the stored keys and the retranslated names all follow that same count. To add powers, eˣ and ln, I size everything by an all-kinds count and keep the old count as the boundary where the log-log kinds begin. That boundary lets the grid put the log-log kinds on their own row, with the reading drill below them. A single-sided rule has no log-log scales, so the controller needs a way to ask whether a kind is offered on the current rule and to hide the boxes that are not. I plan to call that on every rule change. The graduation verdict needs the value the user typed, so each attempt keeps its answer as well as its miss.

Settings default to the new graduation tolerance, and a value stored earlier still clamps into range. The test should tick only Power and answer three graduations off. The verdict should say "That is 3.0 graduations off on" the scale. An answer 0.4 graduations off should read "Right". After switching to rule 0, the log-log boxes should be hidden.